When the window was last closed maximised, the next launch restores it maximised. Un-maximising it then leaves it at the top-left or some odd spot instead of centred on the screen. Leaving the maximised state should bring the window back to the centred position with the restored size.

Today restoreSize() resizes the window to the saved size, bounded by the screen's available geometry, and then immediately sets Qt::WindowMaximized when layout.maximised is true. Only afterwards does load() centre the window by moving it to the middle of the available area. By then the window is already maximised. The move goes to a maximised window, so the normal geometry the window manager returns to is probably not the centred one. Un-maximising therefore lands somewhere other than the centre.

The fix is ordering. I take the maximise step out of restoreSize() and apply it in load() right after the centring move and before the catalogue opens. That way size and position are both settled in the normal state before maximising. Keeping it inside restoreSize() would need that function to know about the centring, which lives in load(). A test should start from a layout with maximised set and a saved size. After un-maximising, the window should have that size and be centred in the available geometry. I should also check that nothing else relies on restoreSize() maximising.